The desktop media controls (MPRIS) misreport a song played at a tempo other than 100%. The length and position they show are the song's written times, not what the listener hears. The progress bar and remaining time in the desktop's media widget are therefore wrong.

Requests from the desktop (play, pause, next and so on) also still act while a modal window such as the settings dialog or a message box is open. The window's own buttons cannot be reached then.

Both should match what the user actually experiences.

Today the MPRIS link passes song times straight through. PositionMs returns MidiPlayer->Time() and Report hands Player.SongTime() to SetSong. These are times in the song as written. At a tempo of, say, 50%, playback takes twice as long, so the desktop's bar moves at the wrong rate and shows the wrong length. I want one small conversion, song ms times 100 divided by TempoPercent, used for both position and length. I clamp the divisor with std::max(1, …) so a zero or odd tempo value can't divide by zero. Converting at the reporting edge keeps the player's internal times untouched.

The length is only sent when the state changes. A tempo change during playback wouldn't update it. TPlayer has an AdjustmentsChanged signal, which probably fires on tempo changes. I connect it to call SetLength with the converted song time. That needs a SetLength on TMpris that updates only the length, which I still have to check or add there. I don't resend the whole song for this. Position is polled through the hook, so it follows the tempo by itself. Seeking from the desktop, if it passes a position, probably needs the inverse conversion; that still needs a look.

For the modal case, Trigger already runs ActionList1Update and triggers the action. I add an early return when QApplication::activeModalWidget() is non-null, so desktop requests are ignored just as clicks on the window's buttons would be.

Tests should pin three things. At 50% tempo, the reported length is double the written length. A tempo change during playback updates the length. A Play request while a modal dialog is open does nothing.